The loader that reads saved home-screen layouts keeps its own private list of the settings-applet references (such as "cplmain.cpl,5") that earlier layouts used for settings icons. That list can drift from the rest of the icon code's knowledge of applets, so a layout might stop recognising one. The loader should recognise exactly the same applet references as the icon code.

Today is_applet_type returns true for the literal "setting" or for any entry in kAppletTypes, a 19-entry array of u16string_view applet references kept in this file. The entries are plain text, so adding, renaming or dropping an applet elsewhere in the icon code means also editing this copy by hand, and nothing catches a mismatch. That is the need. Whatever already describes these references, probably the icon names code under home/icons, should be the single source. So I include icon_names.h, loop over applet_type_names(), and delete the local array. I keep the remark that earlier layouts saved settings applets under their applet reference, now as a comment inside the function. The "setting" check stays as it is. A build-time check against a second copy would only flag drift. It would not remove the duplicate.

The loop only tests membership, so order does not matter. What matters is that the shared list holds all 19 references with exact spelling. Its elements must also compare with a u16string_view. I still need to look at what applet_type_names() returns and at any other users of the old strings. A test should feed is_applet_type each of the former references and "setting" and expect true, and expect false for an ordinary icon name such as "phone" and for an empty string.